The test mosquitto broker picks a free port by opening a probe listener and closing it before the broker starts. Another test running alongside can take that port in the gap, or across a Restart. The port should stay reserved for the broker for its whole life.

Today the TAEMosquitto constructor opens a TAETcpListener on loopback, reads its port and closes it at once, so the broker can take the port. Nothing reserves the port between that close and mosquitto's bind, or between Stop and Restart. Other tests also create loopback ports and brokers, so a clash is possible. Other tests that want a port nobody listens on use the same let-go trick. I want a socket that is bound but never listening. It keeps the port out of other binds, and connections to it are still refused.

In this header, the class needs to keep that held port as a member next to FPort, so I include common/AETestListener.h and add FPortHeld. I also reword the opening comment to say the port is held. The part to check is whether mosquitto can still bind while our socket holds the port. The POSIX helper sets SO_REUSEADDR on it, and the Windows one sets it only for the held port. That probably covers both platforms, but it needs a test. That test should confirm that Start and Restart bind the held port and that a parallel loopback bind never gets it.